The CIF reader keeps only the sign of `_atom_site_disorder_group`, which it uses to spot atoms refined off a special position. The group itself is thrown away, so vortan cannot tell which disorder group an atom belongs to, and it may bond atoms from alternative, mutually exclusive conformations. Keep each atom's group so that atoms of different groups are never bonded.

Right now `read_atoms` looks at the disorder column for one thing only. It sets `off_special_position` when the value starts with "-", and the group name goes no further. For vortan to skip bonds between atoms of different groups, the conversion step has to pass it each atom's group. So `CifAtom` needs a field for it, and the reader has to fill it in. I will normalise the value as vortan compares it. A leading minus is stripped, so SHELX's PART -1 counts as group "1" and does not become a separate group. I keep the string and do not parse it as a number, because CIF group values need not be numeric.

The edge cases matter. "0", "00" and an empty value after the sign all mean no group and should give an empty string. I still need to check how gemmi's `as_string` returns '.' and '?'. `row.has2` probably already excludes those, which would leave the field empty. The sign check for `off_special_position` stays as it is. Tests should cover "-1" mapping to "1", "0" and '.' giving nothing, and "2" kept as it is. An end-to-end test should check that two overlapping atoms in groups 1 and 2 get no bond.